Several files in the library, its public header and the trace tests do not match the layout the project's formatter produces. Access specifiers, one-line helpers, long string arguments, switch cases and the aligned comments on the result-code enum are all laid out differently from the formatter's output. Running the formatter therefore rewrites them, and that noise gets mixed into unrelated changes. I want these sources brought into line with the configured formatter so that a later formatter run changes nothing. Behaviour, exported signatures and every trace message must stay exactly as they are.

The code works, but much of it is hand-formatted in ways the formatter disagrees with. In the test file, `public:` and `private:` in `Expected` sit at column zero. The `hexOfSigned` helper is a one-line body. Long `e.line(...)` calls keep their split string literal aligned under the opening parenthesis. The `regex_replace` call in `masked` and the `sendArticles` call in `upload` also wrap differently. Elsewhere the same patterns show up: `sendable` is a one-liner, the `trace(...)` calls in `send`, `receive`, `sendFrame` and `receiveFrame` continue under the parenthesis, `resultText` puts each `return` on its case line, and the enum comments in the header are padded to a wider column.

None of this is a bug. The cost is churn. Anyone who runs the formatter on these files before editing them gets a large whitespace diff that hides the real change. The fix is to let the formatter rewrite the files once, so the tree matches its output from then on.

I'm applying the formatter's output as it is, not hand-tuning lines or wrapping regions in format-off markers. Markers would keep the old layout, but they would spread exceptions through the code, and the old layout has no value worth protecting. Hand-tweaking risks drifting from what the tool produces, and then the next run undoes it. So the rules are the tool's. The style it applies is indented access specifiers, short function bodies broken onto their own lines, string arguments that overflow starting on a fresh line after the parenthesis, case bodies on their own line, and enum comments realigned to the new widest entry.

The part that needs care is string content. The trace tests compare exact text. The `Expected` helper rebuilds lines such as the `VELKO_ERR_CRC` message and the `readBytes != (unsigned long)len` message, and these mirror the format strings in the library. Re-wrapping only moves where adjacent literals sit. It must not move the split point inside a literal, drop the double space after `VELKO_ERR_FORMAT,`, or touch the raw-string regexes in `masked`. I'll check that each split literal still joins to the same text on both sides. The escaped bytes in the test, such as the `\x80` in the frame dump, must stay as they are. In `resultName` the array is only realigned: same nine names, same order, so the `rc <= 8` bound still matches.

The header needs the same scrutiny. Realigning the enum comments must leave every value unchanged. Re-wrapping `VELKODeleteArticles` must keep its parameter types, order and calling convention, so the exported interface does not move. The `ArticleConsumer` typedef nearby is probably already conforming. Other files in the project may also diverge from the formatter and still need a look, but I'll limit this pass to the ones that actually change.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite, including `FailuresNameTheConditionThatFailed`, still passes untouched in meaning. That test checks the exact trace text for the CRC, format, read and send failures. Any accidental edit inside a literal would break it. A second run of the formatter over these files should then produce no changes, which confirms the layout is stable.